Typing "0" into the LTR receive-ID start field of a Conventional zone pops the LTR ID error message. For Conventional zones that byte is Connect Dial byte 2 and takes no ID, so every keystroke there should be quietly refused with no error.

In EnterLtrId, once an entry is not stored, the current code sets e.message to kLtrIdMessage whenever the parsed id is zero. It then always fills restoreText from the field's current value. So the error depends only on the parsed value and not on whether the zone uses an LTR ID at all. For Conventional zone 4, "7" gives no message, but "0" parses to zero and does. That is wrong: nothing the user types in that zone is an LTR ID problem.

The fix is to tie the message to whether the row actually reaches zone z, through a Reaches(model, row, z) test. The restore of the stored text stays the same. I still need to confirm that Reaches gives the right answer for ordinary LTR zones, so that bad input there still shows the message. The existing test should cover both "7" and "0" in zone 4. For each, it checks that nothing is stored and the message is empty, and after both it checks that zoneRxIdStart[4] stays 0.